The menu parser's fuzz harness has to follow the command pool out of the program's own array and into a block of DOS memory. That block is named by a segment and a byte count set at start-up. The harness now checks fields against a fixed array that is going away. It should give the parser a small pool, so that fuzzed inputs overflow it now and then. An out-of-memory result has to agree with the reported bytes needed. Every stored command field has to be checked in the segment where it actually lives.

Today the harness calls parse_menu with no pool setup. It accepts error_out_of_memory without any further check. For each item it requires the field's end to be within kvx::command_pool_size and the last byte in g.command_pool to be a space. With the pool moving to g.command_segment and g.command_pool_bytes, the harness must supply both before parsing, or the parser has nowhere to write. I'm using segment 0x9000, the same one the unit test helper uses. I'm setting a 4096-byte pool rather than the full size, because a tiny pool makes overflow reachable by the fuzzer. That way the out-of-memory path gets exercised instead of staying dead.

The parser now counts bytes past the pool's end in g.command_bytes_needed and only stores bytes that fit. That gives two invariants to pin down. An out-of-memory error must mean more bytes were needed than pool_bytes. A successful parse must mean the bytes needed are at most pool_bytes. This catches any off-by-one in full().

For each item, the end bound becomes g.command_bytes_needed rather than the old constant. That is tighter, because it ties offsets to what the parse actually consumed. Success already guarantees that everything is inside the pool. The trailing-space check now reads through platform::peek at the segment, using end - 1 as a 16-bit offset. This is fine, since end is at least 1 and at most 4096 on that path. The `using kvx::g` has to move above the pool setup.